The test clipboard owner still prints a "request TARGET" line for every selection request it gets, but no test reads those lines any more. Because of that output it also has to ignore SIGPIPE in case its reader goes away. The tool should do only what the tests need: take CLIPBOARD, print "ready", and answer requests in hang, hint or incr mode exactly as it does now, with no per-request output. It should also be smaller and easier to read. The reader tests rely on it, so its answers must not change.

Right now, for each SelectionRequest the owner makes a round trip to get the atom name of the target, prints "request NAME", and flushes stdout. It does this before it decides anything, even in hang mode. Since it writes to stdout all the time, main also ignores SIGPIPE so that an exit of whoever reads the pipe does not kill the owner. The header comment describes that output as part of what the tool promises. Now that nobody listens, all three can go. The comment will just say it prints "ready" and then answers as asked. The "ready" line stays, since it is still printed once at startup.

The event loop frees each event by hand. There is one std::free at the end of the reply path and another in the early branch for events that are not requests or that arrive in hang mode. That is easy to get wrong when new branches are added. I want to write the loop as a for statement whose increment expression frees the event. In a for loop, continue still runs the increment, so every path that continues or reaches the end of the body frees the event. Then the body can bail out with plain guards: continue if the event is not a SelectionRequest, and continue again in hang mode. The SelectionClear path returns from main without freeing, as it does today. The process exits there, so that doesn't matter.

Property writes come in two forms today. A put helper takes a std::string and always writes format 8. For the ATOM list and the INCR size, the code calls xcb_change_property directly with format 32. I considered keeping the string helper and adding a second one for 32-bit data. Instead I'll make put take the format, the item count and a raw pointer, so every write goes through the same call. A side benefit: the INCR pieces no longer need data.substr, which copied each piece. The helper can now point at data.data() + incrSent with the count n. When n is 0 this still writes an empty property, and that is the end marker the requestor expects. The hint value gets its length from std::strlen(argv[2]), because it is a C string that is no longer wrapped in a std::string.

The SelectionNotify reply is built field by field on a zeroed struct. I'll write it as one aggregate initializer in the struct's field order: response type, padding, sequence, time, requestor, selection, target, property. I have to be careful to give explicit zeroes for the pad byte and the sequence so the later fields land in the right slots. The refused case still sends property NONE, and a short comment will mark it as a refusal.

The cstdlib include is still needed for std::free, and cstring is needed for std::strlen. The csignal include can go along with the signal call. The argument checks stay the same: hang is accepted whatever follows it, and hint and incr need exactly four, counting the program name.

The tests that drive this owner are the reader tests. They should pass unchanged in behaviour: hang keeps the reader busy until the time-out, hint offers the password-manager hint beside UTF8_STRING, and incr delivers the file in pieces of N bytes and then an empty piece. It is probably worth checking that no test or helper still waits for a "request" line, and that an INCR transfer whose size divides evenly by N still ends with the empty piece.